The test sources include application headers such as TForm1.h, TForm36.h and TDataModule6.h by bare filename. That only works while every header sits on one flat include path. The sources are being grouped into subfolders (app, warehouses, data, supply and so on), and the tests need to keep building against that layout.

This warehouse test file pulls in its forms with quoted bare names, "TForm1.h" and "TForm36.h" through "TForm74.h". It pulls in the data module as a bare <TDataModule6.h>. Those names resolve only while each header's directory is itself on the include path. Once the headers live in per-area folders, bare names become ambiguous or fragile. So I qualify each one by its folder: TForm1 goes under app, the warehouse forms under warehouses, TDataModule6 under data. I use angle brackets so the lookup goes through the project include root, which matches how the other tests already pull in plant/… and ui/… headers.

Listing every source folder as a separate include directory would avoid touching the files. It would also keep the flat ambiguity the folders are meant to remove. Gestures.h and AppFixture.h are test-side helpers and stay as they are. The sibling tests and the form sources get the same treatment. For TForm51 and TForm36 that includes their own neighbour includes, while each keeps its own header by plain name. The check is simply that everything compiles with the old flat paths gone from the build's include directories. That needs a look in the build files.